The edit view shows only the level being edited, so when placing chips on an upper level there is no way to see what lies directly beneath it. Lining up walls, floors and stairs across levels means flipping between them by memory. I want an optional mode in which the level below appears faintly under the current level, clearly dimmer than the real chips. It should be off by default, leave level 0 unchanged, and look the same in partial redraws as in a full redraw. The render command should offer it too as `--ghost`, which is only valid together with `--level`.

Today `RedrawLevel` fills `Picture` with `BackColor` and then draws the level's chips and the grid. `RedrawRect` fills its clipped rectangle with `BackIndex()` and recomposes the chips and grid inside it. `RedrawCell` builds the cell in `CellPicture`, relying on the fact that the chips of the cell and its eight neighbours cover the cell's rectangle. Only `level` is ever read from the map, so nothing of `level - 1` can appear.

The picture is 8-bit paletted, so I can't alpha-blend a faint chip. Instead I'll remap indices: for each palette index I take the per-channel mean of its colour and the fill colour, `(a + b) / 2`, and pick the palette index nearest to it by squared RGB distance. A strict `<` gives the lowest index on a tie. I'll put this in a free function `DimIndices` so it can be tested on its own. The sheet's transparent index must never be a candidate, or a dimmed pixel could turn into a hole when blitted with that key. A key outside 0..255 (the `-1` used when there is no transparent table) excludes nothing.

For a full redraw, remapping every pixel of every chip on each blit would be wasteful. So `DimmedSheet` builds a dimmed copy of the current sheet once, keeping transparent pixels as they are, and then blits from it with the ordinary `Blit`. The cache is keyed on the sheet's address, the transparent key, the fill entry and the whole palette. `ZoomChanged` clears `DimmedValid`, since loading chips goes through `SetZoom`.

`RedrawRect` can't use that cache. Its contract says it reads only the map, the sheets and the picture's state, and calls may run side by side, so writing to a shared buffer there would race. Each call computes its own map with `CurrentDim` and passes it into a new `ComposeRect`, which does what `RedrawRect` did before and also draws the ghost through a mapped variant of `BlitWithin`. I'll keep the same bounds check and `out_of_range` throw, and write `map[s[k]]` for each non-transparent pixel.

`RedrawCell` is where the ghost breaks things. Its coverage argument rests on the current level's chips over the cell, but ghost chips from neighbouring cells of `level - 1` also reach into the rectangle. Rather than extend that reasoning, when the ghost is on I'll make `RedrawCell` delegate to `RedrawRect` over the cell's chip rectangle, which already matches `RedrawLevel` by contract. Without the ghost the old path stays as it is.

Both ghost loops go rows, then columns, skip chip 0 and any chip whose `(chip + 1) * h` exceeds the sheet height, and do nothing when `level` is 0 or there is no map or sheet. The header needs `IndexMap`, `DimIndices`, `SetGhost` and `GetGhost`, plus the private cache fields. The render command needs `--ghost`, rejected without `--level`, and must call `SetGhost` on the view.

Tests should pin down several things. `DimIndices` should handle the tie to the lowest index, exclude the transparent index, and exclude nothing for `-1`. With the ghost on, `RedrawCell` and `RedrawRect` must produce pixels identical to `RedrawLevel` across cell rectangles, including cells next to ghost chips. Level 0 must be identical with the ghost on and off. A palette or fill change must invalidate the cached dimmed sheet. With the ghost off, output must stay byte-for-byte what it was.